Formatting a number with `%e` and a large precision, such as `%.200e`, truncates the output. The result should contain every requested digit, in the same form as short precisions already produce. If a number still cannot be written, the error should be reported instead of producing wrong text.

In the `e` branch of `format`, the number goes into a fixed 128-byte stack buffer through `std::to_chars` with scientific format. The digit count after the point is `precision - 1`, or 14 when no precision is given. Nothing checks `r.ec`. With a precision near or above the buffer size, `to_chars` fails with value_too_large, and `r.ptr` then points at the buffer end. We build a QString from that span, which is not the formatted value. So the output is wrong, not just short.

My plan is to size the buffer from the digit count. A `std::vector<char>` with the digits plus 16 bytes covers the sign, leading digit, point and an exponent like "E+4932", so a wider floating type's exponent also fits. Growing the fixed array would only move the limit. Even so, I will check `r.ec` and throw `ConvertError`, matching how the function reports other failures. The test formats -1.5 with `%.200e` and checks three things: the length is 206, the text starts with "-1.5000", and it ends with "0E+00". That shows the output is complete and has not been cut off.